Many bundled stereo recordings have identical left and right channels, yet the engine still renders them as full stereo, wasting work. It should notice such recordings and play them as mono. Checking a whole recording is costly, so that check should happen once per process, not at every activation.

Right now findResource in this Windows resource store returns only a pointer and a size. Nothing travels with those bytes, so the wave reader cannot remember anything about a resource between loads. Every activation would have to scan the whole recording again to see whether its sides match. The resources stay unchanged while the module is loaded, so one small per-ID slot of shared state is enough. I'm adding an array of 65536 atomic bytes, one for each possible uint16 ID. ResourceBytes carries a pointer to the slot, and openResourceStore zeroes every slot, because a different module handle may hold different resources. The wave reader encodes 0 as unknown, 1 as differ and 2 as alike. Relaxed ordering is fine: if two readers race, they compute the same answer, and each byte store is atomic.

The mapped-file store needs a matching memo. Its move constructor must point the memo pointer back at the new object. A test should flip each byte of the right channel at the start, middle and end, at widths of 8, 16, 24 and 32 bits. It should expect that mono and plain parses never report alike sides.